The response plot has no link to the band faders under it. Moving a fader does not show up on the curve, and picking a point on the plot does not highlight any fader. Each fader should take its band's label, gain and frequency from the graph. Selecting a point should highlight that band's fader. The fader and the graph should stay in step.

The graph's links bundle already has a sliders slot, but the demo passes nullptr. So ResponseDisplay never gets any faders to fill or highlight. I'm adding a ScrollBarSliders adapter over a plain vector of MScrollBar pointers. Passing raw pointers keeps the display unaware of the widgets. The faders already carry Addr, EQindex, Freq and a focus flag, so the adapter only has to look them up by address and write to them. The display fills the faders on refresh and marks the one for the selected point. The demo builds fifteen faders and reassigns their Addr to the EqBand parameters whenever the page or the effects third changes. Unused faders are hidden and set to Addr -1. A moved fader writes back into its band.

The test in the graph fixture should pin the binding. I make three type-1 faders with addresses 0 to 2 and hang them on the fixture's links. I resize the display and refresh all curves. Then I check five things. The third fader's EQindex is "2". The first fader's value is the band gain, 330. Its Freq matches the store's FreqIndex at address 0. After SelectPoint(1) fader 1 reports ForceShowFocus and fader 0 does not. The lookup should give sliderFor(2) as 2, and sliderFor(99) as -1 for an address no fader holds. I build the faders with their default constructor, so the test needs no Qt window links.